Source formatting differs from file to file. Trailing comments are aligned in different ways, some short free functions and loops sit on one line while others are split, and includes are not consistently ordered. We want one consistent layout across the whole codebase, so that future changes show only real content and nobody argues about style in review.

The colour header is formatted by hand today. The trailing comments on the ColourArea enumerators are padded with two spaces before the slashes, and colourOf is a one-line free function. Other files mix styles too: single-line for loops and case labels, brace blocks packed onto one line, long calls wrapped or not wrapped at whim, and an include list that is not sorted. I want no behaviour changes here, only a consistent layout. So I apply one set of formatter rules to every file rather than touching up this header on its own, because fixing it alone would leave it out of step with the rest.

With the rules applied, trailing comments take a single space of alignment padding, and free functions get their bodies on separate lines. That includes the inline colourOf. Short member functions defined inside a class body, such as Parser::fail, stay on one line.

Enum order and the value kColourAreas = 11 must not move, because colourOf indexes a std::array by the enumerator's integer value. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.